The logging code only builds on POSIX systems. Opening the log file, writing lines to it and turning a log timestamp into an hour, minute and second all call Unix functions directly, so the project cannot build its logger on a platform without them, such as Windows. I want the file logger and the line format to build and behave the same everywhere: lines still appended whole to the file, timestamps still shown as UTC time of day, and a clear error when the file cannot be opened. This matters because logging is needed on every platform we ship.

Today `install_file_logger` opens the file with `::open` and the flags `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY`. On failure it returns `strerror(errno)`. It hands the raw descriptor to `AppendFileSink`, which closes it in its destructor and loops over `::write`, retrying on `EINTR` and giving up silently on any other failure or a zero-byte write. Separately, `LineFormatter::format` converts `msg.time` with `to_time_t` and `gmtime_r` to get the hour, minute and second. The fcntl and unistd headers and `gmtime_r` are the parts that tie this file to POSIX.

I could wrap each call in `#ifdef` blocks, but that would put two implementations of file handling inside the logging code. I would rather move file handling into the platform layer, as a `platform::AppendFile` with an `open` that returns a Result and an `append` that takes a `string_view`. The sink then owns that object by value instead of an int. It no longer needs its own destructor or deleted copy operations, assuming `AppendFile` is move-only and closes the file itself, which I still need to confirm. The old comment promised that the descriptor is close-on-exec. That guarantee now has to live in the platform implementation, and I should check that the POSIX side still passes `O_CLOEXEC` and that the other side does not let started processes inherit the handle. The same check applies to the whole-write retry loop and to ignoring failed writes: `append` should keep both behaviours. The `spdlog/details/os.h` include looks unused here and can probably go.

For the timestamp I do not need a platform helper at all. The system clock counts UTC seconds, so flooring to seconds, subtracting the floor to days and wrapping the result in `hh_mm_ss` gives the UTC time of day with standard C++20 chrono. That removes `<ctime>` and the `gmtime_r`/`gmtime_s` split. Using `floor` rather than `duration_cast` matters because it rounds toward negative infinity, so a time before the epoch still gives a time of day within the day instead of a negative one. The `snprintf` arguments need casts to int, because the counts are wider integer types. Leap seconds are not counted by the system clock, so they make no difference here, just as with `gmtime_r`.

The error path changes as well. Instead of building an `Error` from `strerror`, I pass through the error that `open` produces via `take_error`. That text now depends on the platform layer, so any caller or test that matches the old message needs a look. The build files probably need the new platform source added, with a Windows variant.

Tests should fix the formatter output for known instants: exactly midnight UTC, one second before midnight, and a time with a fractional second that must truncate. Other tests should check that two loggers or repeated installs append to an existing file rather than truncating it, and that opening a path in a missing directory returns an error rather than installing a sink.